A window whose activation handler closes or destroys the window, as a splash screen does when it goes away once activated, cannot work today. The handler runs inside the window's own event handling, so destroying the window there tears down the widget that is still processing the event. Such handlers should be allowed, and a test should cover them.

At the moment, the Qt widget's event override calls ventana_.yo->alActivarse() synchronously whenever it sees QEvent::WindowActivate and a handler is set, and then it falls through to QWidget::event. If the handler resets the owning pointer, the Ventana and its widget are gone while we are still inside their member function. The fix is to schedule the call and not make it inline. Programa(0, ...) defers it to the loop. The lambda captures a weak_ptr to the window's vivo token and a raw Ventana pointer, and it returns early if the token has expired or no handler is set. It calls a copy of the std::function, because the handler may destroy the object that owns it. A simple null check would not catch destruction, and dropping the event later would not help, since the handler itself triggers the destruction. The header comment on alActivarse should say that it is now called from the loop and may close or destroy the window.

The test builds a Ventana in a unique_ptr and sets a handler that counts and resets it. It sends a WindowActivate event straight to plataforma::interno::WidgetDe. It processes pending events up to 10 times until the handler fires, and it expects exactly one activation and a null pointer afterwards. For that it needs the QCoreApplication, QEvent and memory includes.